The rules for splitting a byte stream into F0…F7 messages and testing their check byte are written out separately in the device code, the system-data receive check, the message checker and the preset checker. Each copy differs slightly, so the same bytes can be judged differently depending on where they are checked. Messages should be split and judged by one rule everywhere.

Today the device code has its own HasRightCheckByte with private kMessageStart and kMessageEnd. ReceiveRun::CheckSystemData cuts messages by searching for the next F7 and never looks for a stray F0. MessageCheck's CheckMessages ends a message at either F0 or F7 and then judges it with IsSoundMessage. PresetCheck uses memchr and folds the check byte by hand. These are four variants of one rule, and they disagree on stray F0s and on missing F7s. I want one byte-layer home for the markers, for HasRightCheckByte, and for a splitter that returns the message, where it ends, and an error. Each caller except PresetCheck then treats any split error the same way it already treats a wrong check byte; PresetCheck reports it as a broken message.

In the device header, I re-export sysex::HasRightCheckByte through a using-declaration, so that existing callers in the device namespace keep compiling unchanged. The bank limit that HasSlot hard-codes as 6 should come from the shared constant too. Tests should pin down several cases: a message containing an inner F0, a stream with no final F7, a message shorter than three bytes, and a correct check byte being accepted by all four callers.